An event body is decoded only after all three fields have been read. A malformed body therefore reports the wrong failure. A body missing tag 2 also loses a header that was valid. Decoding should take the fields in tag order, decoding each before reading the next. The first bad field should give its own error, and the header should stay decoded when a later field fails.

Today EventBody::read builds a TteReader and reads the id, the base-part block and the payload block into a Fields struct, all required. Only after that does decodeBody decode the base and then the record. So a body whose header block is broken and which also lacks tag 2 fails with the missing-tag error rather than the header's mismatch. A body that is fine up to tag 1 leaves the header undecoded. The fix is to drop Fields and read. I will expose readEventId, readBasePart and readPayload, each taking the caller's reader. decodeBody then reads tag 0, reads tag 1, decodes the base (Event::decode, or the nested Base::decodeBody), and only then reads tag 2 and decodes the record. I considered just reordering work inside read, but the base decoding lives in the templated event class, so the reader has to be shared.

The header comment and the class docs need updating to state the ordering. checkIds stays as it is; it runs after decoding, and I note it is kept deliberately. Tests should cover plain and nested bodies. They should pin down that a missing tag 2, or a payload string running past its block, throws a TteDecodeException while the header's tag is kept. They should also pin down that a header whose eName is a text, with no tag 2 after it, throws TteDecodeMismatch.